Moving a corner while marking a single picture in the full view, without clipping to the fit, feels sluggish. Every repaint redraws the whole view, even when only a handle moved. Zoomed in on pictures with more than 8 bits per channel, rebuilding the scaled picture after a pan or zoom is slow as well. The picture should look exactly as it does now: smoothly scaled, on black. Repaints during marking should be cheap enough that dragging stays smooth, and enlarging deep-colour pictures should cost about the same as enlarging ordinary 8-bit ones.

Today `paintEvent` first fills the whole widget with black. Then `drawPicture` draws the cached `Scaled::pixels`, an ARGB32 premultiplied image covering only the part of the target inside the clip. `renderPart` fills that buffer with transparent and paints the picture into it. So every repaint is a full black fill followed by an alpha-blended draw of a large image. While the user drags a handle nothing about the picture changes, yet each frame pays for both passes. That blended path is the cost I want to remove for the common case: a single picture with `clipToFit` off.

For that case I'll let the cache hold the picture together with its black surround, covering the whole of `rect()`, in `Format_RGB32`. Painting it is then one opaque copy, and the separate `fillRect` is dropped for that branch. `renderPart` gets an `opaque` flag that chooses the format and fills with black or transparent. `drawPicture` takes the flag too. When it is set, `visible` is the whole `area` rather than the target intersected with it, because the black margin has to be part of the layer. I rename the parameter from `clip` to `area`, since for the opaque layer it is no longer just a clip.

The other paths keep what they need. With `clipToFit`, the picture is clipped to `fittedRect` and `paintTileBackground` draws behind it. The multi-slot layout draws several pictures, each over its own tile background. Both still need transparency, so they keep the black fill and pass `false`. I could make every path opaque, but the clip and tile backgrounds would then have to be baked into the cache too, which is more invalidation for little gain.

The cache key must now include `opaque`. Toggling `clipToFit` can leave slot 0 with an equal `target` and `visible` but the wrong kind of buffer. I add the field to `Scaled` and compare it, and the format check in `renderPart` reallocates when the format flips. Other edge cases: the picture may not reach the area at all, or may overhang it. `renderPart` already reads only the source pixels under `visible`, so both are handled.

The second cost shows up when the cache is rebuilt while enlarging. The raster engine's smooth transform is much slower on images with more than 32 bits per pixel. When `sx > 1` and `image.depth() > 32`, I'll copy just the `source` rectangle and convert it to ARGB32 premultiplied before drawing. Enlarging makes that rectangle small, so the copy is cheap. Converting the whole image once is the alternative, but it costs memory and would also throw away precision on the downscaling path, where the deep source still helps the filter. I test only `sx`, assuming the aspect ratio is kept so `sy` follows. That assumption needs a look if non-uniform scaling is ever possible.

Separately, the handle painting in the quad view builds its pen once and sets it per handle. It no longer restores the pen after the crosshair.

Tests should pin down several things. The opaque render covers the whole area and is black outside the picture. Toggling `clipToFit` rebuilds the cache instead of reusing a buffer of the wrong format. An enlarged 16-bit-per-channel picture looks the same, within rounding, as the direct path. The buffer size still follows the device pixel ratio.